The crypto test helper that points RANDFILE into a private temporary folder is more roundabout than it needs to be. Its comments claim more than the code guarantees: the folder is removed at exit whatever the start-up did with its seed file. It also keeps a private cleanup function that exists only to be registered at exit. With the crypto tests being merged and tightened, the helper should be equally compact, and its comments should say exactly what it does.

Today `Prepare` checks whether `Name()` is still empty. If it is, it creates the folder with `mkdtemp`, sets RANDFILE to `SeedFile()` and registers the private static `Remove` with `std::atexit`. `Remove` just calls `std::filesystem::remove_all` on the folder with an ignored `error_code`. Nothing else uses it, so I will register a captureless lambda instead, which converts to the function pointer `atexit` expects. `Name()` is a static function, so the lambda needs no capture. I am also flipping the condition into an early `return true` so the setup path is not nested. The `error_code` form must stay because a throw during exit handling would abort. I will make the forked `pid_t` const. I am also dropping the `<stdlib.h>` include, but `mkdtemp` and `setenv` still have to be declared through the remaining includes, and I need to check that before relying on it.

The comments need correcting. The class comment should say only that the folder is removed at exit, with no claim about when the seed file was deleted. `InChild` should describe what it guarantees: the child has not run the start-up if this process has not. That is why callers check `Started()` first, as the merged key-decryption test now does. I expect no behaviour change, so no new test is needed. The consolidated seed-file and key tests exercise `Prepare`, `SeedFile`, `Dir` and `InChild`. They should still pass, and the temporary folder should be gone after the run.